Saved certificate and token dates are turned into UTC text in more than one place, each leaning on the platform's time_t and gmtime. Dates past 2038, or far from today, can come out wrong or missing. All dates from year 1 to 9999 should read and write the same everywhere, and garbled text should be refused.

Today UtcDateText casts the epoch to std::time_t, runs gmtime_r and formats "%Y-%m-%d %H:%M UTC", giving "?" only when gmtime_r fails. The publisher has its own iso_utc that does the same for the ISO form and returns empty on failure. IsoUtc and ParseIsoUtc are declared in yet another header. Where time_t is 32 bits, the cast quietly truncates anything past 2038. How far gmtime_r reaches into distant years depends on the platform. So these three helpers should live in one records-level unit. It should probably do its own civil-calendar arithmetic on std::int64_t rather than go through time_t. This file then drops UtcDateText and <ctime>, its header drops the declaration, and the publisher calls IsoUtc.

The range should be exactly 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z. Outside it, IsoUtc returns an empty string and UtcDateText returns "?". Tests should round-trip the epoch, the second past 2^31, the leap day in 2400, both range ends and -1. They should refuse impossible dates, hour 24, year 0000, a sign or leading space, trailing characters and a space in place of T. On Windows I would also assert a 64-bit time_t for the rest of the program.